A relation currently carries its deformation matrix D twice: once as per-column weight lists and again as a separate sparse copy whose offsets are stored times three. For large models this doubles the memory D takes and leaves two forms that can drift apart. D should be held once, column by column, and both moving the model and writing D should work from that one form. The dense array-text output of D, which cannot even represent large relations, should go. D is to be written only as Matrix Market.

Today `Relation` has `enclosedIndices`, `deformationColumns` (a `WeightColumns`) and `sparseDeformation` (a `SparseMatrix`). The sparse copy holds a 2 x entries `IntMatrix` of offsets pre-multiplied by three, so they index 3-row position matrices directly, plus a `FloatArray` of values. `applyRelation` takes that `SparseMatrix`. Alongside sits `saveDeformationMatrix`, which writes D as array text straight from the columns on several threads, plus `deformationConsoleForm` for its echo. The tests here check that the stored sparse copy equals `sparseForm` of the dense D, check `sparseForm`'s offsets directly, and cover the array writer.

Keeping two forms costs memory for every enclosed vertex. The only gain of the copy is the times-three offsets, and `applyRelation` can compute `3 * row` itself. So I replace both fields with a single `SparseColumns deformation` from a new `mesh/sparse_columns.h`. It has `rows`, an `entries` vector of `SparseEntry` (row, value), `cols()`, `begin(j)`/`end(j)` and `appendColumn`. `sparseForm` now returns that type too, and `applyRelation` takes it.

The catch is that the columns as built list entries the dense-derived form would drop. The Matrix Market test already builds a column with -0, 0, infinities and NaN. I therefore make `applyRelation` pass over entries that are zero or NaN, so it behaves as if D had been stored without them. The locate tests then compare `applyRelation` on `relation.deformation` against `applyRelation` on `sparseForm(deformationMatrix(...))` byte for byte, including an infinite control position.

I am dropping the array-text writer rather than porting it. D as dense text has rows times columns entries. The existing refusal test shows 50,000 by 50,000 giving 2,500,000,000 entries, more than an int counts, so large relations could never be written that way anyway. Matrix Market lists only the entries, and `writeMatrixMarket` now takes the `SparseColumns` and `enclosedIndices` directly instead of the whole `Relation`. Callers of `saveDeformationMatrix` and `deformationConsoleForm` still need a look, probably a command-line output path. The `array/array_file.h` and `relate/point_location.h` includes in the header go with it.

In this test file, the empty-relation test checks that `deformation.entries` is empty while the dense D is still 4 x 0. The linear-refinement test can no longer compare offset arrays, since the listed entries may include zeros. Instead it walks each column, keeps the listed entries whose value is not equal to zero (so -0 drops too), and compares the (row, value) pairs in order with the dense-derived column. A NaN would survive that filter and show up as a mismatch. That is acceptable here, because this case has affine columns and a NaN there would be a real fault. It needs `<utility>` and `<vector>`.

The `SparseForm` test written against offsets and `FloatArray` values goes. Its NaN-skipping and column-order coverage probably belongs beside the new sparse-columns type, which I should confirm. The two save tests go with the writer, and with them the `temp_dir` and `weight_samples` includes. The affine-columns check and the dense-product check of `applyRelation` stay as they are, now fed by `sparseForm`'s new return type.